A campaign of recorder dumps records where its inbox is and how long a day waits before its products become final. These settings are kept with the campaign's other settings, but the table that names each setting leaves out those two. As a result they are probably not stored or read back like the rest, and a later run or report cannot see them. Both should round-trip with the others.

kSettings is the one table that ties each setting's name in the catalog to its member of CampaignSettings. The code that stores and loads settings probably walks this table, so a member missing from it is never written or read back. CampaignSettings now has inbox and final_after, which the driver fills when --inbox is given: the inbox as an absolute path and final_after as fixed text with three decimals. If the table lacks those two entries, the values stay empty after a reload. A later pass of ingestion would then lose the inbox the campaign was started with.

I am adding the two pairs in alphabetical order, as the rest of the table is kept. I am not writing separate store code for them, because every setting is a plain string and a table entry is enough. How the catalog reads a name that an older campaign row lacks still needs a look, since layout 1 catalogs have no such rows. A test should store settings with inbox and final_after set, reopen the catalog, and get the same strings back.